The comments in the SDL window layer explain several behaviours by appeal to how things used to be ("as a forced thread stop did", "as the original device calls were", "as the mode switch failing did") instead of saying what the code does. A reader cannot check those comparisons, and they hide the facts that matter: what happens when the window is closed from outside, which depth buffers are tried, what the fullscreen fallback looks like. The comments should describe the present behaviour on its own terms, without changing any behaviour.

The file header says that an outside close ends the process at once, "as a forced thread stop did". Several other comments follow the same pattern. `mox_createglwindow` asks for 32 depth bits "as choosing the closest pixel format did". The joystick background-events hint is justified "as the original device calls were". The fullscreen fallback in `mox_initwindow` stays windowed "as the mode switch failing did". The cursor counter note points at "the window's cursor handling", and the axis note in `mox_polljoystick` contrasts SDL's range with "the original device range". None of these says what a maintainer needs, and the same wording appears in other files' comments, which are being reworded too.

I am rewriting each comment to state the behaviour directly, and I am not touching any code. For the outside close, the useful fact is the consequence: the demo loop is not waited for, and the sync table is not written back. Before I write the second half I need to confirm where the sync table is saved, probably only at the end of the demo thread. For window creation, the `depths` array already gives the order, 32, then 24, then 16, so the comment can name it. For the failed fullscreen fallback, the code resets fullscreen to 0 and sets the window to the demo's own width and height at position 10,10, so "a window of its own size" is accurate. The axis comment should say that 0..65535 is the range the engine expects. The code adds 32768 to each axis, and an axis the stick lacks reads 32767.

I considered deleting the weaker comments outright. The cursor note still earns its place, though. `mox_showmouse` and `mox_hidemouse` only move `mox_cursorcount`, and a reader would otherwise expect them to change visibility, so I keep the first clause and drop the comparison. The joystick hint comment shrinks to what the hint does. I am also not trying to change the behaviours themselves, such as honouring the cursor count or writing the sync table on an outside close. That would be a separate decision.

Nothing functional changes, so the check is that the build is unchanged. I will also grep the source for the remaining phrasings ("as it always", "original", "as the … did") so that none survives in this file or its neighbours. The claim about the sync table is the one statement I need to confirm against the demo thread's exit path before it goes in.